The SDK plugin test that records a device and opens its panel always draws the panel to a PNG and checks the file header. Some builds cannot draw panel pictures, so the test fails there even when the plugin itself behaves correctly. The test should still check the device and panel lifecycle in those builds, and drop only the picture check.

Right now DeviceRecordsAndPlotsThroughTheHost opens a panel and asserts that it belongs to the device. It then always asks host.drawPanel to write a temporary PNG, asserts success, and checks that bytes 1–3 of the file read "PNG". After that it destroys the device and expects no failures. In a build that draws no pictures, drawPanel probably returns false, and the ASSERT_TRUE stops the test before destroyDevice and the failures check ever run. So the test never covers the lifecycle part in those builds.

I wrap only the drawing block in a TELMORA_DRAWS_PICTURES condition. The discovery test uses the same condition to skip a picture-only test. Here a GTEST_SKIP for the whole test would be wrong, because it would also throw away the panel and destroy checks, which don't depend on drawing. When the condition is false, the test should still assert that openPanel returns the device's layout, that destroyDevice succeeds, and that failures() is empty.